The form layer (the form type, its components such as check boxes, the run log, the "not built" and run-error reporting, rounding) still lives in the shell's namespace, with one helper in the tables namespace. Other modules such as the price code have to reach into shell:: for things that have nothing to do with the shell's one-click bundles, and the bundle code cannot be told apart from the form it drives. The form layer should have its own namespace and the shell bundle code should name it as a separate dependency. Behaviour and messages must stay exactly the same.

The one-click bundle code sits inside namespace shell and uses the form layer without qualification: TForm1 in every signature, NotBuilt when a service or runner task is missing, Component and CheckBox when requireBuilt checks whether a runner box is ticked, LoggedRun for the run-log row in RunBundle, and RunError when bundle() gets an unknown operation name. That only compiles because all of these are declared in shell. The form layer is moving to its own namespace, form, so none of these names resolve from inside shell any more.

The need comes from the price code and the other callers. The price module now writes form::TForm1, form::RunError, form::Round_Int and takes its Statement from form instead of tables. The bundle header forward-declares class TForm1 inside namespace form, above namespace shell, and its BundleServices function types take form::TForm1&. This file has to match those declarations exactly, or RunBundle, Update_OptionMed09, BundlePriceDate and the dated click handlers would declare new overloads in shell instead of defining the ones the header promises.

I could put using-declarations for TForm1, NotBuilt and the rest at the top of namespace shell and leave the bodies alone. The price file does something like that for Statement. But here that would bring the form types back into shell, which is the mixing this move is meant to end, and anything including code after it would see shell::TForm1 again. Writing form:: at each use is more typing but keeps the boundary visible: every place the bundle code touches the form is marked. The shell's own names, Bundle, Work, BundleServices, bundleServices, taskBoxes and the shell helpers, stay unqualified. I still need to check where Borrowed and TaskBox are declared now, because they may have moved as well.

This changes no behaviour. The queries, the "20" row kind, the order of checks in requireBuilt, the caption plus " 작업" given to the run log and the unknown-operation message all stay the same text. One thing callers notice is that bundle() now throws form::RunError. Any code that catches shell::RunError around a bundle call has to change, and the header comment that says bundle() "throws RunError" is still correct in meaning but now refers to the form one. The checkRunnerTasks switch and the skip for boxes that have a task behave as before.

Other code has to change along with this. The companion file with logRow, finishedRow, startIfPresent, boxTask, service and run needs the same qualification. Every BundleServices entry that tests or the application register has to take form::TForm1&. The header no longer declares shell::TForm1. Any leftover shell::TForm1, shell::Component or tables::Statement in the project has to be found and updated, probably by building everything and fixing what fails to resolve.

For tests, building the whole project is most of the proof. Beyond that, I would pin the behaviour that depends on these names. bundle() with an unknown name should throw form::RunError with the same Korean message. A bundle whose service entry is empty should end through form::NotBuilt naming that service, before anything changes in the database. A ticked runner box without a task should be reported by caption and name. A registered service that takes form::TForm1& should be called when its bundle runs.